When the margins leave no room on the page, the PDF export library function still goes ahead and may write a file with the picture placed off the page. It should refuse instead, report that the margins leave no room for the drawing, and write nothing.

Right now Eksportuj goes straight to ProstokatObrazu with parametry.Geometria.Content and then rasterises, whatever the size of the content rectangle. The command-line caller eksportujPdf has its own check: it rejects a width or height of zero or less, with an inline message. Any other caller of Eksportuj gets no such check, so a negative content rectangle can yield a picture off the page. I'll put the test in Eksportuj itself, before any raster or file work, using the shared JestMiejsce and BrakMiejsca helpers in GeometriaStrony. That way the print dialog, the preview and the CLI all use one rule, the dialog and the CLI one message, and the CLI keeps its early check through the same helpers.

A test should give left and right margins wider than the page. It should expect false, the exact message text in blad, and an empty output directory, so that no raster or partial file is left behind.